The single-pass routine that applies a Wiener, Tikhonov or inverse filter to a spectrum in place has no check that it agrees with the established route. That route builds the square filter array and then multiplies it into the spectrum. I want tests showing the two give bit-for-bit the same result for every filter type, across both vectorised and scalar tails, and at awkward points: a zero transfer value, a zero spectrum value and an infinite spectrum value. Without this, a vectorised or fused path could drift from the reference arithmetic unnoticed.

`ApplyWiener` already has a parameterised suite, `ApplyWienerTest`. The general `ApplyFilter` takes a filter type (`ftWiener`, `ftTikhonov`, `ftInverse`), alpha, beta and two sizes, and writes the filtered spectrum back into `g`. Nothing pins it to the square routines `WienerFilter`, `TikhonovFilter` and `InverseFilter` followed by `ComplexMultiply`. Those routines are the reference: they produce a filter array `f`, and multiplying that into a copy of `g` is what `ApplyFilter` should reproduce.

I'll write one parameterised test, `ApplyFilterTest`, rather than a test per filter. The case struct carries a label, the type byte, alpha, beta, N, and a `Make` callable that builds the square filter from h, the power spectrum s and n. Each case then wires its own reference call. Wiener needs s, computed with `PowerSpectrum` from `g` before `g` is overwritten. Tikhonov and Inverse ignore s.

For Tikhonov, `ApplyFilter` receives float alpha and beta. The reference gets `double{1e-3f}` and `double{1e-4f}` so both sides start from the same widened value, not from the nearer double of 0.001. Otherwise an exact comparison would fail on a parameter mismatch rather than a real difference.

The comparison is exact: equal values and equal sign bits, so a -0 against +0 is caught. Where the reference is NaN, the result only has to be NaN too, since NaN payloads need not match. Exactness is the point. If the single pass is meant to be a drop-in replacement, it has to evaluate the same expression in the same order. A tolerance would hide exactly the reassociation or fused multiply-add drift I want to catch.

The inputs need a few deliberate traps. h is random, with h(0,0) set to 1 and one zero at (2,19). g is random, scaled by 300 to get large magnitudes, with a zero at (3,4) and an infinite real part at (5,17). These exercise division by a zero transfer, a zero numerator, and infinity propagating into NaN or infinity. The unregularised inverse case, with alpha 0, is the sharpest test of the zero-transfer handling.

Sizes matter too. N = 32 fills whole vectors on every processor path. N = 21 leaves single elements after the vectors, so the scalar tail is compared against the same reference. Rows are stored as 2N interleaved floats, so the loop checks every real and imaginary float. Names come from the label so a failing case is obvious. The existing test that rejects sizes outside the transform stays as it is. The harness helpers `MakeArray`, `At`, `AllocComplex2D` and `PComplex2D` are reused, and I should check that `<functional>` and `<random>` are already included.